Laying out a table report (the list printed from the field chooser) is slow on long lists. Working out each column's width re-formats and re-measures values that repeat, such as the same amounts or dates over thousands of rows. Columns of figures or dates are also laid out as ordinary text, so a value too wide for its box can break across lines. An amount or date broken in two misreads on paper. Columns that hold only numbers or dates should always print each value whole on one line, and layout time should not grow with repeated values.

Today NeededWidth starts from the heading's width. For every row it builds the display text and measures it with textWidth, but only when the text's length times the font's widest character could beat the widest width so far. That shortcut is crude. Once a long value has set the width, many texts still pass the test and are measured again. Nothing is remembered between rows. In a long list of amounts or dates the same values are formatted and measured over and over.

I want to drop the length estimate and measure every value that could matter through a TextMeasure built once for the box's font. That object probably caches per-text widths, which still needs checking. I also want to skip repeats outright. The displayed text depends only on the value and box.format, and the format is fixed for the column. So a Double or QDate seen before cannot give a new width. I key doubles by their bit pattern via std::bit_cast rather than hashing the double itself, which gives exact identity. I key dates by Julian day. Text, Int and LongLong values are still measured every time. Texts rarely repeat in the way figures do, and the measure object may absorb those repeats anyway.

The second part is marking columns as whole. Wrapped text is handled elsewhere: a box marked whole keeps one line and shrinks its type when it must. I add a scan, FiguresOrDates, for the chosen field's column. Nulls are ignored. Int, LongLong, Double, QDate and QDateTime count as figures. Any other type means the column holds text, and the scan returns false at once. A column with nothing but nulls is not whole, because there is nothing to keep unbroken. A field missing from the data has index -1, so the loop does not run and the scan gives false. LayOutTableReport sets box.whole from this scan right after assigning dataField.

Tests should pin down several things. A column of repeated figures still gets the width of its widest value. A column of numbers prints each value on one line, in smaller type if needed. A mixed or text column still wraps. Date display text must stay identical, including years below 1000 and year 9999, since the width now assumes one text per date.